Device templates load even when their numbers make no sense. A field's register bias can fall outside the 65536-register Modbus space. A huge reg_bit_size can wrap when it is turned into a register count, which would size the register map at over a hundred million registers. A field's byte offset can lie past the end of its packet. Packet sizes and types can exceed what a LoRa payload allows. Such templates should be refused with a log line that names the file, the key at fault and what is wrong. There should also be a way to list every problem in a template file without logging anything.

Right now a template's numbers are only checked for presence and type, not for range. The other file already has acceptInput for required keys. Nothing holds reg_map_bias, reg_bit_size, reg_bit_bias, packet_bias, data_bit_size, data_bit_bias, packet_size or packet_type to sane limits. The worst case is reg_bit_size near INT_MAX. Rounding it up to registers in 32-bit arithmetic wraps, and regMapOfTemplate would then build a map of 134217728 registers. An offset past a packet's end would have the decoder read beyond the payload.

I'll give the template a list of problems, each holding the file, the key and a text. Any entry makes the template invalid. The range checks compute in qint64 so no sum can wrap, and they follow the limits of the register space. The register bias has to lie in 0-65535. The bit size must be at least 1, and the registers it covers, counted from the bias, must end by 65536. The bit bias must fall inside the map. For packets, a field's byte offset has to lie inside the packet and its bits must fit. The packet size is capped at 255, the LoRa payload limit, and the packet type must be something a first byte can hold, -128 to 255. Where a packet has no usable size, its fields are held to 255 bytes.

I want every problem collected, not just the first, so an author can fix the whole file in one pass. That is why the checks append to a list instead of returning early. There is one exception: once reg_map_bias is out of range, the other register checks measured from it mean little, so they stop there. The field byte checks likewise report either packet_bias or data_bit_size, never both. I'm also adding checkTemplateFile. It returns the problems with the file name filled in and logs nothing. A missing or empty file gives a single problem with an empty key. The loader keeps logging "Template file [..] refused, key [..]: ..." for a refused file.

Several edges matter because they sit on a boundary. 16 bits in register 65535 fits, and so do 64 bits starting at 65532. 32 bits from 65535 does not, since 65535 + 2 is over 65536. A bit bias of 16 at register 65535 is the first bit past the map. A zero bit size fails. packet_bias 7 in a 7-byte packet is out. Bytes 5-6 fit, but 32 bits from byte 5 do not. A 255-byte packet of type 255 loads, and so does type -128. Sizes of -1, 256 and 300 fail, and so do types of 256 and 300.

The tests need a template builder that lets single keys be overridden at the field, packet, server and top level. I'll build it from QJsonObject/QJsonArray, so the test file needs QJsonArray and <limits>. A data-driven test will pin the exact key and message, both in the log and from checkTemplateFile. Another will confirm that the edge values load under the uppercase AppEUI. One more checks the order of problems when a file has several faults. A last one checks that a file problem has an empty key, that "File [gone.json] is not exist" comes back for a missing file, and that checking writes no log lines.

The order of the collected keys is worth pinning down: packet_type, then packet_bias, reg_map_bias, then the server value's reg_bit_size. So the packet-level checks have to run before the field's, and the fields before server_data. I'll need to confirm the load path runs them that way.